The test helper that replays a recorded `system_profiler` builds its own temporary directory, its own fake bin directory and its own cleanup, even though the shared test Sandbox already does all of that. The two copies can drift apart, and the helper carries small extras that add little. These include its own fixture-path building, a file listing where a yes/no answer is enough, and thin wrappers around the inventory category table. I want the helper to stand on the shared test support so that it is short and consistent with the other tests. Every existing test's behaviour must stay the same.

Today ProfilerReplay makes a directory with mkdtemp under /tmp and creates bin, answers and temp inside it. It writes a shell script named system_profiler into bin, sets its permissions by hand, saves PATH and prepends its bin directory. Its destructor restores PATH and calls remove_all on the root. The script logs each call and its redirect target into a calls file. It then sources answers/<type>.sh if that exists and cats answers/<type>.xml. The Sandbox class already creates a temp directory tree, including temp and a fake bin directory, and it offers writeExecutable, root() and path(). So this helper duplicates the shared fixture.

The plan is to hold a Sandbox member and build everything from it. The script goes to fakeBinDir()/system_profiler through writeExecutable. The calls file moves to the sandbox root, and dataDir() becomes sandbox_.path("temp"). The destructor only needs to restore PATH, because I expect the Sandbox to remove its own tree. I'll confirm that in its destructor. I'll keep setting PATH in this class rather than assuming Sandbox does it. I still need to check whether Sandbox touches PATH itself, because savedPath_ is captured in a member initializer after sandbox_ is constructed. Declaration order matters there: sandbox_ comes first, so savedPath_ sees PATH as it stands after the Sandbox is constructed.

The answer path gets simpler. answer() will return the base path answers/<type> with no extension. serveText then appends .xml and serveScript appends .sh. This matches the $f.xml and $f.sh that the script already tests. serve() stops using copy_file with a hand-built BRIM_TEST_FIXTURES path. It will read the file through the shared fixture() helper and then call serveText. Because fixture is now a function name, the parameter becomes file so the call is not shadowed. The constructor no longer creates answers/, so I need to confirm that writeFile creates missing parent directories before relying on this.

filesLeftInDataDir returned a list of names only so that tests could check it was empty. I'll replace it with dataDirEmpty(), built on std::filesystem::is_empty. Tests that compared against an empty vector have to switch to this, and any test that actually inspected the names needs a look. Likewise I'll drop expectedOutline and allCollectors. Callers of expectedOutline probably read the file through readFile and fixture(), and callers of allCollectors will iterate inventoryCategories() directly. collectorOf will take a std::string_view so it accepts literals without a copy, and it builds a std::string only for the exception message. After these changes the span and sstream includes serve no purpose.

outlineInto currently gathers element children into a vector, then recurses over that vector after writing the node's line. Walking node.children() a second time and recursing on elements gives the same order and the same output, with no extra container. Attributes, CDATA and PCDATA text still go on the node's own line first. Elements still follow, indented one level deeper.

For tests, the existing profiler tests are the real check. They should pass unchanged apart from the renamed emptiness check. I'd pin down a few things. The calls() lines still show the arguments and the redirect target. A script answer that exits still answers alone. An XML answer served from a fixture is byte-identical to the file. The data directory is empty after a collection that should clean up.